Several everyday Japanese sentences come out as awkward or wrong Chinese. The test table in this file should pin each of them down. The cases are:
- an order given with よう or ように before 命じる or 言う;
- strong wind or heavy rain;
- 本当なの, which should give 真的吗 and not a doubled 的;
- もう帰らなきゃ, which should mean "should go now";
- 関係ないだろう, which should give 跟你没关系吧;
- 家に帰った, which should give 回了家.

Natural output here matters because these constructions are common.

The expectation for お前には関係ないだろう is 你无关吧 today. That is not good Chinese. It should be 跟你没关系吧, so the expectation needs correcting alongside the translator fix.

In the translator, よう or ように after a terminal verb followed by a verb of ordering has no special handling. When I mark such a phrase as quoted and ordered, 城を守るよう命じた can come out as 命令士兵们保护城堡, with the person told first and the order after. Which verbs count as ordering is decided by the first sense, such as 命令, 说, 拜托 or 要求.

The doubled 的 in 真的的吗 is best removed as a pass over the finished sentence. It should drop a lone 的 only when the nearest non-empty piece before it is 真的. A noun like 目的 is a different token text, so it keeps its 的.

For もう with must, the predicate needs a non-negative, non-past check before it is read as 应该…了. Otherwise a sentence like 帰らなきゃならなかった would be caught.

The tests should pin down several things:
- both the よう and ように forms;
- 大风 and 大雨 for 強く吹く and 激しく降る;
- 那真的吗;
- 应该回去了;
- 回了家, as a guard that 家に帰る still gives 回家 inside the past.

The ordering change touches clause assembly, so the nearby case with なら and the other だろう case should stay as they are.